Signing in or testing the connection to a server register says it succeeded even when the user lacks the register's role. The server accepts the connection, but the user can read nothing. The sign-in check should catch this and show the "no access, ask for the role" message before the user starts working.

Today both TfmServer::btTryClick and TfmSignIn::btSignInClick open a Connection to the server target and close it straight away. Any DbError is handed to signinfailure::message, which already knows about isc_no_priv and asks the user to request the role. The trouble is that a user without the role gets past the open. The role is only checked when data is actually touched, so that message never shows up at sign-in. The fix is to read once: inside a read-only snapshot Transaction, run a trivial "select first 1 ID from MAIN", commit, then close. MAIN probably needs a look to confirm it is always present and readable by role holders. An empty table should still count as success.

I'll move the open-read-close sequence into signinfailure::trySigningIn, which returns an empty string on success. That way both dialogs share one path instead of duplicating the try/catch, and they stop including connection.h and dberror.h. The role name moves to registerschema::kRole, so ConnectionTarget::server and the message both use the same constant. A test should check that a user without the role gets the no-privilege message and that a proper user gets an empty result.